The installer's device and selection tables, install outcomes and package path are process-wide globals, and device records are raw owned pointers. Tests and the benchmark must clear this state by hand, and one run can leak state into the next. Each installer session should own its own state, so runs stay isolated.

This fake device search is a test helper. Today it includes the session header from the UI app folder. Its Run method calls the argument-less ClearDeviceTable(), which empties a global table, and it builds each record with new DeviceRecord. The session object it is passed probably does not own that table. Since the tables are moving onto InstallerSession and the header now lives under jobs, this helper has to follow the same pattern as the rest of the codebase.

So I include jobs/InstallerSession.h, clear session.DeviceTable explicitly, and create records with std::make_shared, which matches the new DeviceRecordPtr ownership. The rest of the loop, which fills in address, productName and deviceName and presumably stores the record through PutDeviceRecord, still needs a look to confirm it writes into the session's table and not a global. The searchIndex.clear() call stays as it is. A test should check that after a fake search, only the passed session holds the records, and that a second Run replaces them rather than accumulating them.